The file-system operations that report failure, such as removing a file or folder, moving, setting attributes, enumerating, and writing the snapshot files, should not have their results silently dropped, because a dropped error hides real failures. The tests, however, call many of these only to arrange a scene, or in cleanup, where the result does not matter. Today those calls just throw the result away, so the build warns, or fails under warnings-as-errors. Each such test call should say plainly that its result is ignored on purpose, without changing what any test checks.

The fake and real file systems return an FsError from operations like RemoveFile, RemoveFolder, MoveOne, SetAttributes and Enumerate, and WriteSnapshotFiles returns one too (another test already compares it with FsError::None). Across the test suites these are called as plain statements whose result goes nowhere. Once discarding such a result is flagged, probably by marking the functions or the FsError type as must-use, every one of these statements becomes a warning. Under a warnings-as-errors build that stops compilation.

In this file the affected calls are all setup. A test removes ZEL32.PIF to show an existing LHA.PIF and batch are kept, or to show that a missing PIF ends the start. The boot-drive table removes boot.ini for some cases, and the RegEdit test removes regedit.exe. The program-files test moves "C:\Program Files" aside so the lookup has to fall back to drive E. None of these tests is about whether the removal or move itself worked. What they check comes afterwards, through StartProcess, Load or the env fields.

I could turn each call into an ASSERT_EQ against FsError::None. That is stricter, but it changes what the tests say, and it does not fit everywhere. The Win32Archiver cleanup in TearDown enumerates and removes whatever is present. In the crash test, WriteSnapshotFiles is expected to throw partway, so its return value has no meaning there. A bare static_cast to void would silence the warning too, but it reads as noise and is hard to search for. So I am wrapping each call in a small helper, IgnoreError, that takes the result and drops it with a name that states the intent. Where that helper is defined, and whether it is visible to every test file, still needs a look, probably in a shared test header.

A few forms need care. One call sits inside a lambda in a table of cases. Another hangs off a one-line if for removeBootIni. In the other file, Enumerate's callback itself contains a removal that must be wrapped, and so must the Enumerate call around it. Wrapping the whole expression keeps each of these a single statement, so the if stays braceless and the lambda bodies keep their shape. Calls whose results are already used, such as Exists, Stat or Content, stay as they are.

The same treatment is needed everywhere the pattern appears: the system-restore, options, removal, system-report, archiver, system-save and store tests. There may be other files I have not reached yet. A full build with the warning enabled is the reliable way to find any stragglers, rather than grepping by name.

No behaviour changes, so no new test is needed. What should hold is that the whole test tree compiles cleanly with discarded results flagged, and that every existing test still passes with the same expectations. That confirms the wrapping only made intent explicit and did not alter any setup step.